When the JSON answer carries no cut sequence, a client cannot tell why. "cuts" is simply null, whether the layout was die-cut, had too many pieces to list, or the arrangement is not a guillotine cut. Each client has to re-derive the reason from the request, which is how the planner page works out its note today. The answer should say why the cuts are missing, using stable machine names. It should also say whether the answer is complete. Then every consumer reports the same reason without duplicating the rules.

AnswerJson now writes "cuts" either as the cut tree or as null, followed by elapsed_ms and the optional job. Nothing says why the tree is missing. The planner's NoCutsNote in plan_view gets around this by looking back at request.cut and at answer.ups against kMaxDrawnPieces. That is fragile because it duplicates the solver's decisions. The answer now has an optional cuts_note of the CutsNote enum and a complete flag, so the JSON writer should expose both.

I'll emit "cuts_note" only when the answer holds one, so answers that do have cuts stay uncluttered. "complete" is always written as a plain boolean. The enum needs stable wire names, so I'm adding CutsNoteName next to ProofName and mapping kDie, kTooManyPieces and kNotGuillotine to "die", "too-many-pieces" and "not-guillotine". After the switch there is a fallback return so the compiler sees a value on every path. I chose "not-guillotine" for it because it is the most generic reason. CutsNoteName probably needs a declaration in the header beside ProofName so the page code and tests can use it. I'm also wrapping a few overlong Optional lines in ReadJob and dropping a stray blank line. Neither changes behaviour.

Elsewhere, NoCutsNote drops its request parameter and switches on answer.cuts_note. It still checks ups == 0 first, and its caller in the result HTML changes to match. Tests should pin three things. First, each note appears under its exact name in the JSON. Second, the key is absent when cuts_note is unset. Third, "complete" appears with its value. Whether the solver sets cuts_note consistently in each case still needs a look on the layout side. So does the case where cuts is null but no note is set.